In the record editors, the First, Prior, Next and Last buttons move to another record straight away. Whatever the user typed into the form and never saved is overwritten by the next record without any warning. Closing the editor already asks "录入的内容尚未保存，确实要退出吗？" when there is unsaved input, so moving between records should ask the same question. If the user answers No, they should stay on the current record with their typing intact. The existing "已经到第一条/最后一条数据记录！" notices at either end must stay as they are. They should not trigger the question when no move actually happens.

Right now stepRecord just calls first, last, prior or next on the DataSet. For Prior and Next it then checks bof or eof afterwards and shows the end-of-records notice if the move ran off the end. connectRecordNavigation wires each button to stepRecord and then to show(). Nothing in that path knows about the form's unsaved input, so show() repaints the controls with the new record and the typing is lost. The check that already exists lives inside Form::reject. The other form change pulls it out into a public mayDropInput, which returns true when nothing changed or the user answers Yes. That makes it something navigation can call too.

I will give stepRecord a mayLeave callback rather than a Form reference, so it stays a plain DataSet routine and callers can pass nothing. Then connectRecordNavigation takes a ui::Form* instead of a bare QObject context and passes a lambda that calls editor->mayDropInput(). The ordering needs care. If I ask first and then discover we were already at the edge, the user answers a question about leaving and then hears that there is nowhere to go. So I check the edges up front, before the move, using currentRow() and recordCount(). Prior counts as stuck when currentRow() <= 0, and Next when currentRow() + 1 >= recordCount(). In those cases I still call prior() or next() and show the notice, then return false without asking. Only after that do I consult mayLeave, and a refusal returns false so show() is skipped and the controls keep their text. First and Last always ask, even when already on that record. That is acceptable because show() will redraw the controls anyway. Every caller of connectRecordNavigation now has to pass a Form, which still needs checking across the project.

A test should pin down three things. Typing into an editor and then pressing Next with the answer No keeps the same record and the typed text. Answering Yes moves to the next record. At the last record, Next shows only the end notice and no question.